The screenshot test for the conversion wizard captures the settings page with the log file, but never the control for how many tables load at once. The docs need a picture of that summary page with a value above one.

The test WizardSetConvert fills edtLogFile on the current wizard page, then moves on with Next() and saves "WizardSetConvert". The misc page now has an optional spin box, spnJobs, and the controller's LoadOwnOptions shows it only when ShowJobs was set. So on this many-tables session it should be on the page, but nothing captures it. I plan to look it up by object name, assert it exists so the test fails loudly if the page stops offering it, set it to 3 and save "WizardSetSummary" before going on.

After the shot I set it back to 1. SaveOwnOptions copies the spin box value into opts()->Jobs when the control is shown, so leaving it at 3 would probably change how the rest of the run behaves, and the later shots and checks assume the old behaviour. The test also needs the QSpinBox include for findChild.